When printing a family tree runs out of memory, the user gets no clear message. It should say plainly that there wasn't enough memory and that the print was cancelled. Also, if the sheet count is so large that the tree is no longer counted all the way, the "too many sheets" notice must still read sensibly.

This header holds the German notices for the print path: kMsgPrintEnd, kMsgPrinterFacts, kMsgTooManySheets. tooManySheetsMessage always writes the exact sheet count next to the limit. No notice covers a print that fails for lack of memory. The command-line entry point gets a catch for std::bad_alloc, but that gives only a general line for the whole command. The print path should have its own notice in the same style as the others: what failed, then "der Druck wurde abgebrochen". It belongs beside kMsgPrinterFacts. Where the print code catches the exception and shows this notice still needs a look.

For the sheet count, I want the counter free to stop once the limit is passed, because going on to an exact figure could itself cost a lot of time or memory. So a negative `sheets` means "more than the limit, not counted further". Printing that number would show nonsense, so that case gets its own wording that names only the limit. This is better than a second flag or an optional, since the caller already passes a plain int64. I note the convention in a comment. A test should check both forms of the message and confirm the negative case never prints a negative number.